Each fuzz target silences the logger in its own way. Some use a run-once static, some silence it on every input, and some never set a level. I want one shared way to quiet logging across the fuzzers, with each target still picking its level, so they stay consistent and easy to maintain.

Right now this demux fuzzer's LLVMFuzzerTestOneInput has a static bool initialised by a lambda. The lambda turns off console and syslog output via Logger::setConsole(false) and setSyslog(false), sets the level to kLogInfo, and the bool is then cast to void to avoid an unused warning. The same block is pasted into many targets with small differences. Some targets set no level. Others use a Silence struct with kLogOff, and the decoder target also tucks feature setup into the same static. I am replacing each copy with a call to a shared helper in a fuzz test header that takes the wanted level. The run-once detail moves into one place instead of each caller.

For this file the call is simply the helper with kLogInfo, plus the new include. Nothing else changes: the size check and the route taken from data[0] & 3 stay as they are. The sibling targets need the matching edit. Where a target sets g_dfwLogLevel or enables the realtime feature, that setup now sits beside the helper call. A check should confirm that fuzzing still produces no console output and keeps the chosen level.